Today the parameter table reads every result file and the folder's ranking file to build its trials. Then the curve views open the same visit and read the same files from disk again. Opening a visit therefore parses its files twice. The views should be able to reuse what the table already read, but only while the file on disk is still the one that was read. A file that changed in between must still be read fresh. This matters for responsiveness on visits with many tests.

The result file reader, ReadWholeFile, opens the path with a bare open, grows a buffer from FirstSize, and returns bytes or an error string. ReadResultXmlFile forwards to a thread-local ResultXmlReader. Nothing records which version of the file was read, so no caller can later tell whether a parsed XML_INFO still matches disk. The trial ranking code already calls ReadResultXmlFile on the pool. Its records are thrown away, and the views read everything again.

To hand records over safely I need the version of exactly the file whose bytes I parsed. So I take it from the open descriptor with FileVersion::OfDescriptor right after a successful open, not by a separate stat on the path. A separate stat could race with a rewrite and pair an old version with new content. The version is an optional out pointer that defaults to nullptr, threaded through ResultXmlReader::ReadFile and ReadResultXmlFile, so existing callers stay untouched. When the open fails I return early without touching the version. The header comment promises size -1 in that case, so I should probably make sure FileVersion defaults to that and that callers pass a fresh one. I also add HandedResults(), a function-local static HandedReads<XML_INFO> keyed by path, matching HandedRankings on the ranking side.

The ranking side gets the same optional version out of ReadRanking, and the curve reader's DtFileRead gains read and version fields. TrialRanking then keeps the reads instead of moving out of them, which is why FolderTrials takes the reads as const. A test should check three things: a read fills a version equal to the file's on-disk version; a missing file leaves size -1; and a rewritten file is not taken from the handed set but read again.